When something fails, the message box a person sees carries internal detail: the routine's name, such as "Subroutine …" or "Function …", and a raw error number, placed in front of the text or in the caption. A user cannot act on that. The box should say only what went wrong, under the program's name. The error log must keep everything it records now (the window, the routine and the number), so that failures can still be traced.

The shared error reporting, ReportError with a window, routine, number and description, and ReportErrorLabel with a free-form label, probably builds a single string that goes both to ErrorLog.txt and to the message box. So the person sees something like "CmdSave_Click 1…" or "Subroutine PopuniTabelu 3021 …". Several windows also build that text themselves: FrmExport::fail, FrmTest::Refresh, the summary window's fill and ListReportWindow::print. I'll change the shared reporters so the log line stays as it is and the box gets only the description, with the program's name as caption. Then I'll bring those callers into line instead of stripping routine names at each call site, where they would drift apart again.

The log format has to stay byte-for-byte. For ReportError that is "FrmExport Subroutine CmdSave_Click", a line break, then the number directly followed by the description, as in "75Datoteka se ne može upisati". For ReportErrorLabel the label is kept exactly as given, including leading and trailing spaces, as in " Function PripremiStampu ". Non-ASCII descriptions must survive in both places.

The test in the logs suite installs a capturing ErrorSink and turns on ShowErrorBoxes. It calls each reporter once, then clears the sink. It checks that exactly two boxes appeared, that their texts equal the bare descriptions, and that no caption mentions "Subroutine" or "Function". Reading ErrorLog.txt back, it checks that both full entries are still there. The test collects captions and texts in a QStringList, so that header has to be included.